The wormhole twister maps compute their own eye-centre geometry for the full and quarter grids, copying what the morph maps already do, and write the same distance expression by hand in each formula. The wormhole builder table carries only the two field builders, so tests and other callers have to reach for the wormhole's separate entry and field functions. I want the wormhole maps to share one geometry definition with the morph maps, and to expose the same set of builders through kWormholeMapBuilders that the morph table does. Every built value must stay bit-for-bit the same.

Today this file defines two geometry structs with builder functions. fullGeometry fills in wd, hd, c0, cy, cL, cR, k, dL and dR from MapInputs, plus rc, the half diagonal, and diagonal. quarterGeometry first works out the full-frame eye centres and then scales them, the grid size and the rest by 0.25, and adds eL and eR, twice each eye's radius. The shared header now owns a geometry that covers the common fields, the integer grid size and the fractional wd and hd. Keeping a second copy here means the two effects can drift apart, for example on how the single-precision ctrX − 0.5f is widened or on how the quarter spread is scaled.

I plan to make FullGeometry and QuarterGeometry derive from the shared geometry. Each keeps only its own extras: rc and diagonal for the full maps, eL and eR for the quarter maps. Each gets a constructor that takes the base. withFormula now takes the shared geometry and builds Formula<N>{g} from it. So the derived structs need that converting constructor, and it has to be implicit. I do not move rc or eL into the shared struct, because they belong to these formulas only.

I check that the values stay bit-identical. For the full grid the shared code multiplies by a scale of 1.0, which is exact. Its cL is 0.5·w plus the widened offset times spread, the same sum as before. For the quarter grid the old code computed 0.25 × (middle + offset·spread), and the shared code computes scale × (0.5·w + offset·spread), the same operations. dL and dR are the same square roots. The hand-written sqrt(dx·dx + dy·dy) becomes distance(dy, dx), which keeps the operand order, so r, r0 and the row formulas' radius do not change. I rename nested's parameter from distance to r so it does not shadow the helper.

Next is the builder plumbing. The four free functions, buildTwisterFields, its 4K form and the two twisterEntry forms, only forwarded to buildFields and entryOf. A template alias over the two formula families can produce all of them. makeTwisterMap and makeTwisterMap4K then delegate to it. kWormholeMapBuilders is built from the table, which probably also fills in the entry and field functions. The header drops the four declarations and changes the inline constexpr table to an extern const defined here. I still need to confirm that make and make4K route n = 0 and targets 1 to 4 the same way runTwisterCall did.

One edge case needs care. Quarter columns and rows come from width / 4, an integer truncation, while wd and hd keep the fraction, for example 4097 giving 1024 columns but a wd of 1024.25. The old quarter code already split it the same way: inputs.width / 4 for the loop and 0.25 × width for wd. The shared geometry now carries both values, so the loop bounds come from g and not from a second division. A width of 2 on the quarter grid gives zero columns, and that must not break anything.

The tests should switch from the removed free functions to the table members entry, entry4K, buildFields and buildFields4K, for both morph and wormhole. The worked-entry expectations must stay unchanged, which is the real proof of bit-identity. New tests should pin the quarter grid's columns, rows, wd and hd at sizes above 4096 on either side, agreeing with the state's grid. They should also pin the wormhole column ranges at 1920 × 1080 and on the 7680 × 4320 quarter grid.